Private data members across the codebase use a trailing-underscore style (mutex_, objects_, kind_), while the wanted convention is an m_ prefix. The generic handle table in platform::crypt still uses the old style, as do the kernel-object classes, the vpcd client and the virtual card. Bring the handle table's members in line with that convention so the naming reads the same everywhere. Its behaviour must not change.

HandleTable<T> keeps four private members: a mutable mutex, an unordered_map from ULONG_PTR to shared_ptr<T>, a counter starting at 0x100, and the kind value passed to the constructor. Add builds a handle by shifting the pre-incremented counter left by 4 and OR-ing in the kind. Get looks the handle up under the lock, and Take removes it and returns the object, or null when the handle is unknown. None of that logic needs to change. The only problem is naming: the members use trailing underscores, and the rest of the project is moving to an m_ prefix. The thread, event and mutex kernel objects, VpcdClient and VirtualCard all get the same renaming, so this class should follow.

I rename mutex_, objects_, counter_ and kind_ to m_mutex, m_objects, m_counter and m_kind, including the constructor's initializer list and every use in Add, Get and Take. The members are private and the public interface stays the same, so callers should not need edits. I still want to grep for any friend or test code that reaches into these names. There is no new behaviour to test. The existing tests should keep passing unchanged: distinct handles per kind, Get returning null for unknown handles, and Take removing the entry. A full build confirms that no old name is left behind.